The test sources do not follow one layout. Many lines in the worker tests run well past the column limit the rest of the code keeps. The long expected-string rows in the request table, the calibration-read comparison and several QCOMPARE calls all do this. Continuation lines are also indented in different ways: some line up under an opening parenthesis and others use a small fixed indent. This makes the files harder to read and to review. I want the test files wrapped and indented the way the project's formatter produces them, with no change to what any test checks.

Right now the worker test file has rows such as "PV clear reset", "write xianshishezhi" and "write jiaozhunshuju". Each one builds its expected QStringList on a single long line, or wraps it by lining the continuation up under the start of the expression after row(. Other rows, like "write SecondNonlinearityCorrection", use a four-space continuation instead. Some QCOMPARE calls in the silent-device, foreign-hardware and factory-test cases also run past the limit. So do the expected list in calibrationRead_chunksAndProgress and the final memory comparison there. The mix is plain inconsistency, not a bug. It reads like code that was formatted by hand, or by differing settings, before a single formatter config existed.

I want the formatter's output, not a hand edit. That way the layout stays the same every time someone reruns it. The style it applies is visible in the other test files that are being reformatted in the same pass. It breaks before a binary operator, indents continuations by eight columns, and aligns wrapped call arguments under the opening parenthesis. For each row( call that wraps, the name stays on the first line and the expression moves to the next line with a four-space indent. Every "+ QStringList{...}" tail that wraps then sits at the deeper continuation indent. The QCOMPARE calls break after the first argument and align the second argument under it.

A hand-tuned layout that keeps the old parenthesis alignment for row() would also fit. The reason I reject it is that the next formatter run would undo it. The master test file's xorChecksum lines and debug-line list are being rewrapped by the same rules, and so is the request table, whose brace-initialiser entries get a deeper indent. The ResultRow comment alignment changes too. Taking the formatter's output everywhere is the only option that won't drift again.

The edge cases are all about meaning, not looks. Each expected list has to keep exactly the same elements in the same order. For example, "write jiaozhunshuju" still needs P(5), P(10), P(15), P(20), then transfer(20, 80, 908), transfer(80, 90, 8), and the ok and "fac save" tail. Joining or splitting lines must not move a term across a "+" in a way that changes the concatenation. The string literals, such as "exit gongchangdianliujiaozhun failed" and "read chuchang jiance succeed", must stay byte-for-byte the same. The Chinese-pinyin request names and the result strings in the result table are exact keys the worker and window match on, so their text must not change.

Nothing else has to change beyond running the formatter over the other test and source files in the same pass. No function signatures, test names, data-driven rows or fixtures move. The comments inside the tests, such as the one noting that "fac save" sends its save command whatever the gate says, stay where they are.

No new test is needed, since this is about layout. The check is that the suite builds and every existing test still passes unchanged. That confirms each expected QStringList and each QCOMPARE argument still holds the same values. A rerun of the formatter should also leave these files as they are, which shows the layout is stable.